When the reader stops taking output, for example a terminal paused with Ctrl+S or a slow pipe, the live fleet display keeps pushing redraws into stdout and the run stalls behind it. Output should go out as the reader takes it, and redraws should be skipped while the reader lags. This must work the same on Windows and POSIX.

Today output goes through a FILE* (RunOutput is built from stdout, or from a tmpfile in tests), so a paused reader blocks the stdio write and every countdown redraw lines up behind it. I want a ConsoleWriter that is fed by a per-platform raw write function. Then RunOutput can report behind(), and FleetDisplay can drop a drawing that falls due while the last one still waits. On Windows I write with _write to _fileno(stdout). That descriptor is set to text mode in initStandardOutput, so LF still reaches the console, a pipe or a file as CR LF. I write in chunks of at most 1<<16, because _write takes an unsigned count. I loop over partial writes and return false if n <= 0. The POSIX version loops on ::write, retries on EINTR, and polls for POLLOUT on EAGAIN when another program has made stdout non-blocking.

Tests no longer read back a tmpfile. They hand ConsoleWriter a lambda that appends to a string, and the fuzzer uses one that throws the text away. The display test should pin down two things. With a stalled reader only the first drawing goes out. Once the board closes, a final drawing shows how the drives ended, including "failed at connection". Without a stall, the redraw count stays between 250 and 301.